When a recording finishes, its last few samples (fewer than one display column's worth) are never run through the filters or the rate detectors. A rotation channel then ends on the unit's raw pulse levels instead of rates. The finished record should end on processed values for every channel.

Today ProcessNewSamples returns early whenever fewer than WholeSamplesPerColumn new samples are waiting. So the incoming filters and each channel's RateProcessFn only ever see whole-column batches. Whatever remains after the last full column stays unfiltered, and FirstUnprocessed stops short of SampleCount. For a rotation channel this is visible, because its detector writes rates over the pulse codes. The record's tail would show raw levels.

I'll move the filter-and-detector work out of ProcessNewSamples into a ProcessBatch(newest, end) helper. ProcessNewSamples keeps its column gate and its tick display and calls the helper. A ProcessRecordTail helper then runs one last batch up to SampleCount. I'm using SampleCount rather than the newest received sample because samples the units send after the count don't belong to the record. FinishRecord calls ProcessRecordTail under ViewLock, only when SampleCount > 1. ProcessBatch must return after filtering if end isn't past FirstUnprocessed, so an empty tail never calls a detector with end - 1 below its start.

A test should end a record mid-column on a rotation channel and check that the last codes are rates, not pulse levels. It should also check that a record ending exactly on a column boundary is left untouched.